The disassembler's run and its page and source writers report their outcome as a bare int exit status. One value means success and another means the write failed, but nothing ties them together. Elsewhere the image writers report the same thing as a bool, and their refusals as a string. I want one clear written/not-written outcome for output files that every writer shares, so callers can't confuse statuses or miss a failure.

Today Disassembler::run, writeHtmlPage and writeSourceFile return int. Success is the local constant exitDisassembled (0) and failure is exitWriteFailed. finishSourceFile maps a closed file to exitDisassembled and otherwise prints "List File Write Error." and returns exitWriteFailed. finishOutput's result is still tested as a truth value, and writeHtmlPage still treats its result as a truth value. The header comment on run only says "returns the exit status", which hides that there are exactly two outcomes. I'll use the OutputResult type from platform/output_file.h: written when the file is complete and in place, notWritten when it could not be and the failure has been reported. exitDisassembled then goes away, and the mapping to a process exit code probably moves to run's caller, which still needs a look. That is better than keeping ints with a named constant, because the compiler then rejects passing a stray status.

writeImageFile drops its bool the same way, and ImageRefusal/writeRefusal return WriteRefusal instead of a string, with none replacing the empty string. The tape refusal helper has to follow. Tests should pin down that a failed create or close yields notWritten and prints the existing messages, and that a successful run yields written.